Selecting a channel in the value panel restyles every row's value box, even though only the previously highlighted box and the newly chosen one actually change colour. We want a highlight switch to touch just those two boxes while keeping the same visible result and option behaviour.

Right now `ValuePanel::Highlight` loops over all `kChannelCount` rows. It calls `SetBackground` on every value box, giving the chosen channel `kHighlight` and every other one `kWhite`, and it unchecks the option on every other row. So each change of highlight repaints the whole column. I plan to keep a `highlighted_` index in the class, starting at -1 to mean no highlight yet. `Highlight` will then paint the old box white only when one exists and it differs from the new channel, paint the new box `kHighlight`, and record the new index. I'll leave the loop that unchecks the other rows' options as it is, because that part does not depend on the backgrounds.

This only works if nothing else changes these backgrounds. I still need to check that `MakeRow` leaves the value boxes white and that `ShowValues` never repaints them. Otherwise the stored index could go stale. Calling `Highlight` twice with the same channel simply paints it again. A test should highlight one channel and then another, and confirm the first box goes back to white, the second is highlighted, and every other row's option is unchecked.